When moving selected results to a folder, the progress dialog offers no way to stop the operation. A large move has to run to the end even if the user changes their mind. The dialog should show a localized Cancel button.

In moveSelection, the QProgressDialog is built with an empty QString() as its cancel-button text, and Qt takes an empty string to mean no cancel button. The window is modal and appears after 500 ms, so during a long move the user has nothing to press. I want to pass a localized label from the language table instead of a hard-coded "Cancel", to match how the title and label text already come through LanguageText. So I add a constant for text id 684 next to the others. I use LanguageText::get rather than plain for the button, probably because get keeps the accelerator marker that a button label wants, while plain suits the title and label.

A button alone is not enough. I still need to check that the move loop tests progress.wasCanceled() between items and stops cleanly, so that a file is never left half-moved. It should also report back in a sensible way what was moved before the stop. A test should cancel partway through and check that the items already moved stay moved and that no later items are touched.